On Linux, a non-blocking TCP connect that fails at once with EAGAIN is treated as if it were still in progress. The socket is never connected, but a later poll can report it as a completed connect. EAGAIN should instead fail the connect right away with a no-buffers error, so callers end the attempt.

Right now the connect path in LinuxSocketApi puts EINPROGRESS and EAGAIN in the same branch. It sets the selection phase to kConnecting, rearms the fd and returns kWsaWouldBlock. For a TCP socket, only EINPROGRESS means a handshake is really under way. EAGAIN (the kernel has no spare route cache entry) leaves the socket unconnected. A poll on such a socket can report it writable, and the connecting phase would then take that as a finished connect. So I'll split EAGAIN out and return kWsaNoBuffers straight away, with no rearm. That treats it like EADDRNOTAVAIL, an immediate error with no later notification. It should not go through IsPostedConnectFailure, because that path posts a connect event, and this failure should be reported synchronously.

The tests should pin this down at two levels. The notify table gets an EAGAIN row that expects kWsaNoBuffers and no posted event (-1). The loopback table expects only "A:close", which shows the attempt ends at once.